The map panel has two ways of getting its Show Map and Map Settings... items. Normally it uses the ones the window's command table already made. If they are missing, it quietly builds its own, with their own F8 shortcut, checkable state, texts and handler connections. That duplicate path can hide a window that was wired wrongly. The window should be the only owner of these items, and a missing one should fail loudly.

Right now the constructor's action lambda looks up ShowMap1 and MapSettings1 as direct children of the window. If either is missing, it creates a QAction, names it, sets a window shortcut context and adds it to the window, then sets made_. When made_ is true, the panel makes Show Map checkable, gives it F8 and connects both items to ShowMap and EditSettings. ApplyLanguage then sets both texts from OptionsMenuTexts. So the panel quietly duplicates work that belongs to the window. A bad command table would still look fine, just with a shortcut and texts the panel chose itself.

I'll drop the fallback and made_ entirely. A missing item will throw std::logic_error that names the item, so the stdexcept and string headers are needed. ApplyLanguage keeps only the dock title and the view. The header comments should say the window must make both items before the panel. The window's table probably already connects the handlers; that still needs a check. A test should pin down that the dock's close button unchecks the item and that F8 shows the map again through the window's own item.